Message boxes and the file and print dialogs still show their standard buttons in English, such as No, Cancel, Open and Print, while the rest of the program speaks Czech. Those buttons should read in Czech so that users see one language throughout.

The StringId enum already holds Czech strings for messages, for example IDS_SAVE_FAILED_QUIT and IDS_FILE_INVALID in the 1500 range. It has nothing for the standard button captions that Qt's message boxes and dialogs draw for themselves. Only the message text is localized, so a Czech question comes with English answers. Rather than build each dialog's buttons by hand, I will install a translation object in CGroupApp::InitInstance and keep it alive for the whole run. Every message box and file or print dialog then picks it up. That object needs string IDs to look the captions up. I am adding IDS_NO, IDS_CANCEL, IDS_OPEN and IDS_PRINT at 1510–1513, which keeps them apart from the message strings. The comment on IDS_NO suggests an IDS_YES that pairs with it, but I still need to confirm that it exists.

The resource table also needs the matching Czech texts: "Ne", "Zrušit", "Otevřít" and "Tisk". The new CzechTranslation class has to map Qt's source strings to these IDs. It probably does this per Qt context, because "Open" and "Print" come from the dialog classes and not from QMessageBox. A test should check that each ID resolves to its Czech text. It should also check that once the translation is installed, a message box's No and Cancel buttons and the dialogs' Open and Print buttons show the Czech captions.